Loading a Fast Infoset document through CXmlDocument does not give the same document as loading the equivalent text XML. This holds whether the document comes from a file, an in-memory stream, a gzip-compressed stream or file, or binary data after an XML declaration with encoding 'finf'. Binary input should be recognised and decoded as Fast Infoset. Text input should never be sent that way. A truncated Fast Infoset document should fail with the Fast Infoset error and not a confusing text-parser error, and should leave no document element behind. Callers can then load either format without knowing in advance which one they have.

CXmlDocument already loads text XML through Load, LoadXmlStream and LoadXml. The existing file tests check that a missing file or a directory fails with a clear message and leaves GetDocumentElement null. Deflate and DumpDocument are test helpers I can reuse. What I need now is a guarantee that binary Fast Infoset input takes the Fast Infoset path in every entry point, including after gzip inflation. The encoding-declaration form matters too: a declaration naming 'finf' is followed by binary data, and the text parser would choke on it.

The routing decision probably belongs after any decompression and before text parsing. It should be based on the content of the bytes, not on the file extension, because streams have no extension. The declared-encoding case needs its own check. LoadXml takes a C string, so the embedded binary gets cut off at the first NUL byte. That is why I only expect LoadXml to throw, without pinning an exact message, while LoadXmlStream with the full buffer must decode. A truncated Fast Infoset buffer has to stay on the Fast Infoset path and report "Failed to parse FastInfoset. Unexpected End of File." rather than falling back to text parsing. A failed load must also clear the document element. I still need to check how the loader resets state on failure, so that the earlier successful load is not left in place.

For the test I compare against a reference document. I parse the XML twin of the sample with LoadXmlStream and use its DumpDocument output as the expected value. Then I require an identical dump for the .finf file via Load, the raw bytes via LoadXmlStream, a gzip wrap made with Deflate using window bits 31, and the declaration-prefixed buffer. A separate gzip file of a larger Fast Infoset document checks that a real compressed file inflates and then decodes, by asserting the root namespace "urn:big". The data lives under QB_TEST_DATA_DIR in a fastinfoset subdirectory.

I also need a small ReadFile helper that reads a file as binary into an unsigned char vector using istreambuf_iterator. That requires adding the <iterator> include, and I'm adding <algorithm> as well. The ASSERT_FALSE checks on both inputs make a missing data file fail loudly instead of comparing two empty dumps.